When the fundamental alone reads cleanly but lies above the whole waveform's pitch, the detector still falls back to reading the first two partials together, and that reading can move a pitch that should stand. In that case the whole waveform's reading should be kept.

Right now `FundamentalPeriod::find` returns 0 in every failing case. Too few periods, a band not shaped as the model, a pull wider than `widestPull`, and a clean fundamental sitting sharp of the whole waveform all look the same. `withFundamentalPeriod` therefore tries `findFromFirstTwoPartials` whenever the period is not positive and `readsFromTheFirstTwoPartials` holds. But a clean band with a fundamental above the whole waveform's pitch means no stretched partial is pulling the whole waveform sharp. The fallback has nothing to correct there and should not run.

A negative sentinel would be obscure, so I'll have both finders return a small `Reading` struct: the period plus a `wholeWaveformStands` flag. `measure` checks `isShapedAsModel` first. Then, for cents strictly above 0, it returns no period with the flag set. Exactly 0 cents still yields the found period. The caller skips the fallback when the flag is set and takes `.period` from the two-partials reading. The old `Reading` enum gets renamed to `PartialsRead`, and the local `partialsRead` in `placeBand` gets renamed to `lastPartial`.

Tests should pin down three cases. A clean fundamental read slightly sharp must keep the whole waveform's pitch. A window too short for the fundamental alone must still reach the two-partials reading. A band that is not shaped as the model must still reach that reading as well.